The stored-event scan keeps some events as their raw bytes even when decoding them would apply the value/currency rule, for example "ad_impression" and "_ai" events. Those events must go through full decoding, so a kept event always bundles exactly as a decoded one would.

Today APMScanStoredEventMessage refuses a message for a value rule only when it meets a parameter named "_c", because the conversion's value rule could drop it. APMEvent::shouldValidateParams also runs that rule for events named "ad_impression" or "_ai", and the scan does not look at the event name for this. So such an event can be kept as bytes and skip a rule that full decoding would apply. I don't want another copy of the names in the scan that can drift, so I'll put the names in one place, beside APMCheckValueAndCurrency. The event and the scan both ask it: the scan bails out early on the event name, and checks each parameter name against the list. The header comment for the scan has to name these cases.

A test should pin down that kept and full decoding give equal bundle bytes. It should use generated rows in the stored form that include "_ai", "ad_impression", "_c", value and currency among them. The full path should be forced by adding an unknown field, which the scan refuses and decoding skips.